Two filer tests check bytes read from memory against the file on disk, and each carries its own copy of the same compare loop. When it fails, it reports only an offset or a bare size comparison. The check should be shared, and a failure should say plainly whether the file ends too early or differs, and where.

Right now CachedPagesAreTheFileBytes and the FilerBlock test that reads records of a table held alone both gather a vector of offset/byte-run pairs. After FbClose, each reads the whole file with ReadFile and loops over the pairs. Inside the loop, ASSERT_LE checks that at plus size fits within the file, and ASSERT_TRUE with std::equal compares the bytes, streaming "at " and the offset. So the same logic is written twice, and a short-file failure only shows the raw ASSERT_LE operands.

I'll move the pair type into a named alias and the check into a helper in the shared test header that returns a ::testing::AssertionResult. Each call site then becomes a single ASSERT_TRUE. I'm using an AssertionResult rather than a void helper with fatal asserts inside. That way the caller's ASSERT stops the test, and the message explains itself: "the file ends at N, before M" or "the file differs at X". The bound check must still run before std::equal, so a short file is never read past its end. The header will need <algorithm> and <utility>. Both tests should still pass unchanged.